Streamed work queued for the user-interface thread, one call per processed frame, is run on the executor's own fixed pace: the first wake-up runs it at once, and from then on a timer started at that wake-up runs it every interval. The thread is often already awake for something else, such as a repaint or a timer of its own, but waiting work still forces a separate wake-up later. Waiting work should run during wake-ups the thread already has, so frame updates and the painting they cause land together, while runs stay paced.

Today event() handles a wake-up by setting state_ to kPacing, starting pace_ for kDrainInterval and calling RunQueue(). After that, a wake-up arriving while the executor is pacing only marks work as wanted, and the next tick runs it. So the pace is fixed to when the timer was started, not to when the queue last ran, and the executor never notices that the thread is already awake. A repaint or another timer wakes the thread, it goes back to sleep, and a few milliseconds later pace_ wakes it again just to run the queue.

I'll connect to aboutToBlock of the thread's QAbstractEventDispatcher, if there is one, and run waiting work there. The condition is that state_ is kWanted and at least half an interval has passed since the last run. A compare_exchange from kWanted to kPacing settles races with wake-ups from other threads. The half-interval floor keeps a busy loop from turning pacing into one run per loop pass. I'll record the run time in a QElapsedTimer that only the user-interface thread touches. RunQueue itself restarts pace_ and that timer, so the next tick comes an interval after whichever run happened last, whether the trigger was the wake-up event, a tick, or the early run. Until the first run, the elapsed timer is invalid, and the early path does nothing. Lowering kDrainInterval instead would only add wake-ups.

The header comment has to describe the new schedule. PacedLabel's kShowInterval also changes, from 30 to 25 ms, probably to suit the new run pattern; that still needs a look. A test should run one entry, queue a second, sleep just over half an interval, post an unrelated event, and process events once with WaitForMoreEvents. The second entry must have run without waiting for the timer.